The payroll report forms each define their own file-local helpers: a caption string, column counts, column indexes for the print and format markers, and numeric grid alignment codes (left 1, centre 4, right 7). They reuse the same names across files, such as kCaption, kCols, kColFmt, kAlIzquierda and kAlDerecha. This blocks building several of these sources as one combined translation unit, and it spreads the alignment codes as magic numbers through every form. I want each form to keep its own names without clashing and to use one shared set of alignment values. The reports must look and print exactly as they do now.

Right now the rentas listing keeps its constants in an anonymous namespace: kCaption, kCols with 8 columns, kColPrt 6 and kColFmt 7, plus kAlIzquierda = 1 and kAlDerecha = 7. SetupGrid uses these to set the column count on grid_ and gridTot_, to align the name column left and the RUT and Renta columns right, and to align the fixed name column left. LoadRentas writes "." into the print column and "B" into the format column on subtotal rows. AjustaPrt hands both indexes to ClsPrtFlxGrid as ColObligatoria and FmtCol. TituloCtrlC builds its title from kCaption.

The trouble is that an anonymous namespace only keeps names private per translation unit. The vacaciones, Anexo Mutual and Anexo IPS forms define the same identifiers, and the mutual and IPS forms also share a struct called ColDef and an array called kColDefs. If these sources are ever compiled together, for example in a combined or unity-style build, those definitions collide. The alignment literals are the same in every file too, so they really belong in one shared place, probably the grid print header.

I'll give each form's constants a suffix that names its report: kCaptionRenta, kColsRenta, kColPrtRenta and kColFmtRenta here, with matching Vac, Mutual and Ips suffixes in the others. I considered wrapping each file in its own named namespace instead. That would touch more code and still leave the alignment codes duplicated. The suffixes are plain to read and keep every use obvious. The local kAl* constants go away completely, and the code uses the shared GridAlign::Left and GridAlign::Right from PrtGridSrc.h, with GridAlign::Center in IPS. I still need to check that those values are 1, 7 and 4 and that their type converts to the int parameters of SetColAlignment and SetFixedAlignment. The Vacaciones and Mutual tables store alignment in an int field, and Mutual uses -1 as a "don't align" sentinel, so the shared values have to fit in int as well.

Small helpers in the other forms collide or duplicate in the same way. Vacaciones' Plano, and Mutual's D and R, should give way to shared equivalents. Vacaciones would use StrNumRegional, and Mutual's D would become FldNum. I need to confirm StrNumRegional produces the same regional-decimal text with no grouping that Plano did, and that FldNum returns the field as a double the way D did. R has to be checked against its remaining uses. The kTitulos array in IPS may collide too, so it needs a look. Other report files probably carry the same pattern and deserve a search.

The column table in SetupGrid gets reflowed to one entry per line. Its widths and titles stay the same: Nombre 2800, RUT from AnchoRutTwips, Fecha Ingreso 1200, Centro Costo 2000, Cargo 2500, Renta 1200, and two hidden zero-width columns. Nothing about behaviour changes. The print adjustment still subtracts 200 from column 4's width.

A test should check that the rentas grid still has 8 columns with the same header texts and widths. It should check that column 0 and the fixed column align left and columns 1 and 5 align right. Subtotal rows should still carry "." in column 6 and "B" in column 7, and AjustaPrt should still set ColObligatoria to 6 and FmtCol to 7. For vacaciones, the "usados" column text should be byte-for-byte the same as before under both comma and point decimal settings. Building all the affected forms in one combined unit would show that the name clashes are gone.